The tag editor panel tests need tidying. An unused filesystem namespace alias is left over. The saved-fields check builds its string with chained QString::arg calls. If an earlier substituted value contained a placeholder such as "%2", a later call would substitute into it. Linters also flag this pattern.

The undo test for the General page also drives the "Remove ID3v1" and "Remove ID3v2" buttons through confirmation boxes. Those buttons mirror menu actions whose undo is already tested elsewhere. The test should cover only the page's own edit buttons and say where the removals are covered.

The saved-fields check formats each record as four values joined by spaces: the ID3v1 year text, the track and genre as ints, and the v2 year. It does this with four chained arg calls. Each call scans the string produced so far, so a value containing a percent placeholder could be substituted again by the next call. I want the multi-argument QString::arg overload, which substitutes all four in one pass. That overload takes strings, so I convert track and genre with QString::number instead of casting to int. The expected list, "1999 5 17 2000" and "1999 7 8 2000", must not change; if it does, the formatting change has altered the output. The fs alias is unused here, so it goes.

In everyButtonUndoesExactly, the table currently includes the two removal buttons. Each has a prepare step that answers the next message box with Yes. Those buttons mirror the menu's remove actions, and I understand WorkCommandsTest checks their undo. I should still confirm that those tests really cover undo for both removals before dropping the rows here. Once the rows are gone, AnswerNextBox and QMessageBox may no longer be used in this file; I need to check this before touching includes. I will reword the comment to say the test covers the General page's buttons and where the removal buttons' undo is checked.

What remains should still cover Copy from ID3v1, Capitalize and Convert _ to Space. Each one must be undone exactly back to the recorded before-state, including on the fixtures whose fields contain underscores and mixed spacing.